The fault-injecting service can reset the connection or stall after a set number of upload bytes. It cannot end its side of the stream, stop reading, and close with the client's data still unread. Clients need that case to see how they handle a reset that follows an orderly end of stream.

FaultPlan::Next picks a single limit, reset_after if it is set and stall_after otherwise. It reads one byte at a time until the counter is known, then caps each receive so the limit is not overshot. Once the count reaches the limit it returns kReset or kStall. A third fault, close_after, fits the same pattern: count upload bytes up to a limit, then act. So I add it as the last fallback in that chain and map it to a new kClose outcome. I do not write a separate branch, because the counting and capping are the same for all three. The options parser must also make the three limits exclude each other, so the order of the chain only decides which one wins if that check is ever bypassed.

The callers must handle kClose. The session shuts down its sending side, waits kCloseHold, and ends with kClosedUnread. The loopback test peer does the same. Tests should pin down three things. With close_after set, reads are capped at the limit. kClose comes exactly when counted reaches the limit. The client sees a reset and not a clean end.